Copying a dirty-rect frame's changed area into the host issues one blit per update run. On a full frame that means many small blits for what is really one solid block, which makes whole-frame copies slow. Vertically adjacent runs over the same columns should go over in fewer, larger copies. The pixels that end up in the host must be exactly the same as before.

Today CopyDirtyInto hands every run from ForEachUpdate straight to host.Blit. Each run is offset by the frame's origin on the source side and by x, y on the destination side. When a whole frame is dirty, the runs probably stack one under another with identical left and right edges. Each blit then pays its own setup for a thin strip. I'll keep one pending rectangle. A run with the same left and right whose top equals the pending bottom only extends the pending bottom. Any other run flushes the pending one and takes its place. I flush once more after the loop. Since pending starts empty, the copy helper skips empty rects. I'm not merging horizontally or building a bounding box, because that would copy clean pixels.

Gaps matter. A run whose top is below the pending bottom must not merge, or it would copy the rows in between. The test should fill stacked cells, a partial cell with a gap before the next cell in the same columns, and a stray block. It should check that the host changes exactly inside the rects BuildUpdateRects lists and nowhere else. The history bookkeeping afterwards stays as it is.